When a keyset query loads rows for a search, it keeps each row's raw bytes as a separate heap buffer stored in a hash map by key. On large tables this means one allocation and one map node per row, plus per-buffer overhead. The result is slow loads and wasted memory. The raw rows should be held more compactly and reached directly from each row's entry. Search results and row values must stay the same.

Today keepRaw builds a QByteArray for each row read during a search load while rawBytes_ is under kRawLimit and stores it in raw_, an unordered_map from key to bytes, with rawBytes_ tracking the total against kRawLimit. Each kept row therefore costs its own heap block, a hash node and a lookup later. The entries_ vector already holds one Entry per row with offsets into arena_ for the sort value. It is natural to do the same for the raw row: append the encoded columns to one growing std::string and keep the starting offset in the Entry. That offset is a new quint32 field raw, with an all-ones sentinel meaning "not kept". Memory becomes one contiguous buffer, and size() replaces rawBytes_ for the limit check.

Since materialize can no longer take a QByteArray, it will take a const char* into the arena. That pointer stays valid only until the arena grows or is cleared. The materialized Row has to be stored somewhere stable while a caller uses it. I'll use a small ring of four recent rows, because callers look at one row at a time. checkCache used to clear raw_ directly. It now needs a dropRaw helper, because clearing the arena must also reset every entry's raw offset, or stale offsets would point into reused bytes. clearStore can simply clear the arena, probably because it drops the entries too, but that still needs a check.

Tests should cover several things. A search over rows with NULL, integer, float, text and blob columns must return the same values. Loading past kRawLimit must leave later rows unkept but still readable. After another writer changes the table, rows must be read fresh rather than from old arena bytes.